The grid study reports, per quantity, the standard Richardson/GCI numbers, but it gives no numerical uncertainty U for phi1 beyond the GCI band. It also does not compare the different published estimators. I want each quantity to carry U from the GCI, from a least-squares fit over four or more grids, from the correction-factor method and from the factor-of-safety method. Where a target GCI is given, I want the grid spacing and cell count needed to reach it. Where the exact value is known, each estimator should be judged against the true error, so users can see which ones actually bound it.

Today runStudy builds a StandardOptions from the theoretical order and safety factor. For each input quantity it appends whatever studyQuantity returns. That result carries the standard Richardson numbers, including gciFine21, eps21, r21, the observed order and errorPhi1 when an exact value exists, but nothing else. The options' targetGci is not carried into the result, so later output stages cannot tell whether a target was requested. Nothing turns the standard result into an uncertainty on phi1, and no step checks any estimator against the truth.

I'll add a free function, uncertainties, that takes the StandardResult together with h, the values, the theoretical order, the optional target GCI, the finest cell count and the dimension. The GCI-based U always comes from gciUncertainty. The least-squares fit needs at least four grids. I store it only when its status is ok, because a failed fit should read as absent rather than as a number. The correction factor and factor of safety need an observed order from three grids, so I gate them on hasOrder() and grids >= 3. The target spacing also needs p, so it sits under the same gate. Cells are only extrapolated when dimensions > 0 and targetSpacing produced a value. In runStudy, cells1 becomes NaN when no cells were given, and the dimension I pass is 0 in that case, which skips the cell target cleanly. An accessor leastSquaresU returns the front of u, which I take to be phi1's entry, or nullopt when the fit is absent or empty.

Estimators are listed in a constexpr table. Each entry has a report name, a CSV key and an accessor, and estimators() exposes the table as a span. The judgement loop and the report then walk one ordered list instead of each repeating four cases. Per estimator I collect U per quantity, using NaN where it is missing, alongside errorPhi1, and hand both to judgeAgainstTruth. I'm assuming that function skips the NaN pairs and returns an optional. The report side probably treats a missing judgement as "no exact values". I still need to check how judgeAgainstTruth treats a quantity that has no exact value.

Other files follow from this. The summary CSV gains u_gci, u_ls, the ls_* fit columns, u_cf and u_fs. h_target and cells_target appear only when a target was set, which is why targetGci must now sit on StudyResult. The plot script adds a least-squares figure for each quantity that has a fit, and the HTML report gains an uncertainties section.

Tests should pin the extended CSV header. The status column is no longer the last field, so a substring check on status has to end in a comma rather than a newline. On the shipped four-grid example every quantity gets a least-squares plot, so the report holds three SVGs per quantity, and the uncertainties section must be present. Without a target, the target columns must not appear.